The independent shock response spectrum follows each oscillator's residual response after the record ends by appending a long run of zero samples, at least 1.5 periods of the lowest frequency or the tail length asked for. With low frequencies, fine time steps or a long tail setting, the transform and the upsampled filtering grow with that window and become slow and memory hungry. An infinite tail setting is silently treated as none. The spectrum should still include the residual's first positive and negative peaks within the window, but the cost should not depend on the window's length.

Today computeIndependentSrs takes the window as the larger of settings.tailSeconds (only if positiveFinite) and 1.5 / lowest. It turns that into a count of tail samples and sizes the padded buffer as fastTransformLength(leadSamples + record + tail). That whole buffer is band-limited, upsampled by each group's factor, and run through sweepFilters. So every lane of every group filters length * factor samples, most of them zeros, and the cost is tied to the window rather than the record. Once the input has stopped, though, the ramp-invariant filter is just a damped oscillator swinging freely. Its future follows exactly from two successive outputs, so simulating it sample by sample is wasted work.

I keep the time-domain sweep over the record plus a short trail of zeros. That trail is there only so that the interpolation's ringing after an abrupt end lands after the response instead of wrapping round to the front, the same job leadSamples does before it. Then I feed two more zero inputs so the recurrence has flushed its input terms, and I hand back the last two outputs per lane. To do that, sweepFilters turns its loop body into a step lambda and gains beforeLast and last outputs. RampInvariantFilter also has to carry B (turn) and zeta·wn·T (decay), because the closed form needs them and recovering them from a1 and a2 would be lossy.

From y0 and y1 the free response is E^k (P cos kB + Q sin kB), with P = y0 and Q = (y1/E − P cos B)/sin B. Its extremes sit where tan(Bk − φ) = −decay/B. That gives k = (mπ − lag + φ)/B with lag = atan2(decay, B), and values (−1)^m R cos(lag) e^(−decay·k). The magnitudes shrink, so only the first extreme of each sign matters. I take the first m with k ≥ 0 by ceil((lag − phase)/π) and try it and the next one, stopping at the first that falls past the window. Even m widens top, odd m widens bottom.

The window has to be measured from the record's end, not from y0. y0 is the output at index filtered, and the record ends at (leadSamples + size) * factor. So the remaining window is windowSeconds / interval minus that gap, and it may come out negative, in which case nothing is added. For the window I now only drop NaN rather than requiring positiveFinite. An infinite tail then means "the first peaks wherever they fall", and the closed form handles that at no extra cost, while a negative value still loses to 1.5 / lowest.

Several edge cases need guards in addFreeResponsePeaks. If E underflows, y1/E blows up, so I bail out. If sin B is near zero the response is sampled at or near twice a cycle, two samples cannot determine the sinusoid, and I bail out there too. A zero or non-finite amplitude adds nothing, which keeps an all-zero record giving +0 through the existing 0.0 − low. For negative m, fmod gives −1 or −0, and −0 compares equal to 0, so the parity test holds. The π I get from atan2 rather than a constant.

Tests should compare the new spectrum against a brute-force filter run over a long zero tail for a short pulse whose peak response for low frequencies comes after the record. They should cover both signs and a damping above zero. One case should have a window shorter than the time to the first residual peak, to check that it is excluded. Others should show that an infinite tailSeconds works and stays fast, and that a zero record still reports +0 on both sides.